When the user types in the add-text window, the letters R and L rotate the image, and Ctrl+C / Ctrl+V run the menu's copy and paste, because those are menu shortcuts. While that window is open, typing should only type. The keys should come back once it closes.

EditMenu builds Copy (Ctrl+C), Paste (Ctrl+V), Rotate Right (R) and Rotate Left (L) through AddMenuAction and throws the returned QAction away. So nothing can reach those shortcuts later, and while the add-text window is open a plain R or L in its text field probably fires the rotation. I keep those four actions and their original QKeySequence in a vector. A new public method on EditMenu clears their shortcuts or puts them back. The window code calls it when the add-text window opens and again when it emits Ended. I change only these four keys, not the whole menu. The other shortcuts, such as Ctrl+A, are left as they are.

I make the method counted rather than a plain flag, so that several windows could each take the keys and give them back. The count is clamped at zero, so an extra "give back" cannot push it negative. The keys come back only when the count is zero. The caller also keeps its own flag, so reopening the add-text window does not count twice. A test should check that while the keys are suspended the four actions have empty shortcuts, that they come back exactly after the matching number of restores, and that an extra restore leaves them intact.